This source no longer matches what the project's code formatter produces. The class-registration block in KCollisionData::staticClassInfo is laid out in a style the current formatter settings rewrite, so any formatting check flags it and unrelated edits pick up whitespace churn. The file should be brought in line with the formatter's output, like the other engine sources, without changing behaviour: the same members, registered under the same names.

KCollisionData::staticClassInfo builds a function-local static rt::ClassInfo named "engine.KCollisionData", based on rt::Object. A lambda registers getter-only members "me", "other", "unitVector" and "separator", plus "overlap" through rt::fieldMember. Right now the constructor call starts on the same line as the declaration and the lambda body is indented as a trailing block. The current formatter output breaks the call right after the opening parenthesis instead, puts the arguments on a continuation line and indents the lambda body one level deeper. Nothing semantic is wrong. The file has simply drifted from the formatter's expected layout, and the same drift probably exists across the other registration blocks in the engine sources.

I'll reformat rather than edit by hand. A hand-tuned layout would be undone the next time anyone runs the formatter, and I shouldn't add per-file formatter-off markers either. The whole point is for the formatter to own the layout. Every token stays the same: the class name string, the base class pointer, the empty constructor argument, the member names and the getter lambdas. Only indentation and line breaks move. The other sources with the same pattern, such as the collider, timer, engine and main registration code, need the same treatment at the same time, so the tree is consistent and a whole-tree format check comes out clean.

No new test is needed. Running the formatter in check mode over this file should report nothing, and the build should succeed unchanged. If there is an existing test that looks up KCollisionData members by name through the runtime class info, it should still pass. That confirms all five registrations survive the reformat.